The answer sheet colours each exam question from raw IF_TRUE integers (0, 1, 2) read straight out of ICOM_Person_Machine. Callers have to know what those numbers mean. The answer states the sheet reads should use the same typed right/wrong/open vocabulary as the answer recorder, so the meaning lives in one place.

Today readAnswerStates selects LSID and IF_TRUE for every row whose LEVEL_TYPE is neither 3 nor 7. It maps each position to the stored integer, cast to int. The recorder is moving to an AnswerState enum, with answerStateFromStored turning 1 into Right, 2 into Wrong and anything else into Open. The sheet reader should go through that same conversion rather than copy the numbers. That keeps the decoding of IF_TRUE in a single function. It also means odd stored values, such as nulls or numbers other than 1 and 2, fall back to Open the same way everywhere. Casting the enum from the raw int would skip that fallback.

The header declaration becomes QHash<int, AnswerState> and now needs to include the recorder's header. Whatever colours the sheet from this hash probably compares against 1 and 2 today, so those call sites need a look and must switch to the enum. A test should store IF_TRUE values 0, 1, 2 and something unexpected, and check that they come back as Open, Right, Wrong and Open. It should also check that rows with LEVEL_TYPE 3 or 7 stay out of the hash.